The key-management front ends (owner trust, enabling, passphrase checks and conversion, axiomatic status, token copy and token commands, revocation, certification, primary user ID, adding user IDs, passphrase change, preferences, revokers) need to handle a key database mirrored from the service. There is no service client in this build yet, so the library still has to link and behave predictably. Each of these operations on such a database should fail cleanly with QELError_FeatureNotAvailable, not touch local data or crash, until the client exists.

The key-management front ends are being written in the key-property code. Each one checks whether the object's database is remote, and when it is, it hands the call to a service form of the operation. Those service entry points are declared in the internal header, [[nodiscard]] and returning QELStatus, but nothing defines them. In this stubs file, the dispatch entries that exist today already fall back on "no service client": qelTokenSetConfigStringDispatch returns QELError_FeatureNotAvailable when RPC is enabled. The key-management dispatch functions need matching definitions here or the front ends will not link.

I'll put every stub in one block headed qelKeyManDispatch. Each takes the same parameters as its declaration and returns QELError_FeatureNotAvailable. I leave the parameters unnamed because none of them is read. Unlike the token-config stub, I don't check qelRPCEnabled or validate the arguments. These functions are only reached when the front end has already decided the database is remote, and the front end does its own parameter checks first, refusing option kinds it doesn't take with QELError_BadParams before anything changes. A second round of checks here would duplicate work and could give remote and local paths different error precedence. The option-taking edits (revoke, certify, set primary, add user ID, change passphrase, preferences, revokers) get the caller's QELOptionList as-is, which matches the header's note that signature-making edits take the front end's option list as it came.

None of the stubs writes any output. The front ends clear their outputs before dispatching, so the out parameters of qelKeyPassphraseToPasskeyDispatch (outPasskey) and qelKeyPassphraseIsValidDispatch (outValid) stay as the caller left them. I still need to check that each front end passes the error straight back after the dispatch and skips refetchLater and trust propagation. propagateOver already returns FeatureNotAvailable for remote databases, so that path is consistent.

Tests should build a database marked remote and check two things for each operation. First, it returns QELError_FeatureNotAvailable. Second, the local key tree and change state are untouched. A separate check should confirm that a bad option kind still gets QELError_BadParams even on a remote database, showing that validation runs before dispatch.